On the touch till screen the sales order grid is hard to read and does not fit. Font sizes from desktop settings can come out very small, and large amounts drop to a tiny font. The long "Скидка Сервис" header caption crowds its column. The grid should stay legible at arm's length on a 1024-pixel-wide screen, whatever font size is configured.

Today set_font_size builds font_ as calibri at whatever points value it gets, falling back to 10 only when the value is not positive. small_font_, used when an amount exceeds large_amount, is fixed at large_amount_font, which is 7. A desktop-tuned configuration can therefore drive the grid well below what a cashier can read. I want to keep honouring the configured size when it is large enough and only raise it to a readable floor: 12 for the main font and 10 for the small one. A std::max clamp does that. I also switch from a hard-coded calibri QFont to touch_font, so the grid matches the rest of the touch UI instead of setting its own family. After rebuilding the fonts, lines_recalculated still runs when there are lines.

The header caption for the last column is two words, and the dialog is shrinking that column's width. A line break between "Скидка" and "Сервис" lets it wrap onto two lines, which the taller header sections set elsewhere should fit. A test should pin down the clamping: zero, a small value and a large value passed to set_font_size should yield 12, 12 and the large value, and the small font should always be 10.